The messages a failed synchronisation run writes to the log are terse English fragments written for developers, such as "Synchronisation lock taken by another PC" or "Could not store the server updates: disk full". They cannot be translated, and they mix the raw system error into the sentence. Users need complete, translatable sentences about the service, with any technical cause set apart so the log still explains what went wrong.

Right now SynchMerge::processReply and SynchRun pass fixed QStringLiteral fragments to failure() and reportFailure(). The "could not store" path also appends e.what() straight onto the sentence. I want every one of these messages to go through getString with its own string number and an English fallback, so the translation tables can cover them. Both places that report a lost lock should use the same number, 65829, so one message reads the same wherever it comes from. For caught exceptions I would rather call the shared errorText(e) than repeat QString::fromUtf8(e.what()) in each place. That way a database error is probably described the same way as in the rest of the app, with its raw text shown as "Technical detail: …" and not glued onto the sentence. The lock-lost branch still throws and then reports e.what(), which now holds the translated text.

The rounds tests match on exact log text, so they have to follow. The lost-lock test should look for the new sentence. The disk-full test should check two things separately: the "updates could not be stored" prefix, and "Technical detail: disk full". If the log is printed when a check fails, a wording mismatch is easy to see.